The registry emulation source, like several neighbouring files, does not follow one consistent layout. Some lines run past the agreed width, while others break early where the whole statement would fit on one line. Constructor initializers are packed several to a line. Running the project's formatter over these files produces a large, noisy rewrite, so unrelated edits pick up whitespace churn. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so later changes stay small and readable.

The code in this file already works. What is wrong is layout. The KeyRef constructor puts file, lpath, access, id and tentative on one initializer line, with generation on the next. Other statements are broken in ways the formatter would not choose. The values.push_back call in FindWithValues breaks its brace list in the middle. The RegCreateKeyExA signature breaks before the const void* parameter when it could fit one more. The Bind(4, …).BindBlob(5, …) chain in Apply runs too long for its nesting depth. The other files show the same pattern: short if bodies kept on one line, access specifiers at column zero, and parameter lists wrapped early. So this is probably a single style pass rather than a fix to this one file.

I am not hand-tuning each line. I am taking the formatter's output as it stands, even where it looks slightly worse to me. One example is the initializer list becoming one member per line. Another is the Bind chain breaking before .BindBlob. If I make selective manual edits, the next formatter run will undo them, and the whole point is that the tool's output is final. I have to keep the initializer order exactly as written, so the member order and any compiler warnings about it stay as they are. I also change only whitespace and line breaks, never tokens.

Since the behaviour is meant to be identical, I do not need a new test. The existing registry tests should still pass unchanged. The useful check is that the formatter, when run again over the file, produces no further changes. The header that declares RegEnumValueA and RegQueryInfoKeyA needs the same treatment, so declarations and definitions read alike.